The box simulator prints its whole usage text to stderr whenever an option is wrong, which buries the actual error message. It also cannot report its version. A bad option should give a short error plus a pointer to --help, and --version should print the version on stdout.

Right now failUsage writes "programName: message" to stderr and then calls printUsage(stderr) before exiting with 2. Every mistake therefore dumps the full help, and the one line that matters is lost. I'll keep the first line as it is and follow it with "Try 'programName --help' for more information." instead of the usage text. The exit code stays 2. Help still goes to stdout with exit 0 through the -h/--help branch. I'm adding a --version branch next to it in parseOptions that prints "programName QZ4_VERSION" and exits 0. QZ4_VERSION probably has to be defined by the build for this target, and that needs a look. The usage text gets a line describing --version.

The arguments are checked in order, so "--version --bogus" exits 0 before the bad option is ever reached. That is intended, and the tests should pin it down. The badOptionsAreRefused check for "Usage:" no longer holds. It should assert exactly two stderr lines: the first starts with "qz4-box-sim: " and the second is the Try hint. A new test should check that -h, --help and --version write the expected start of stdout, exit 0, and leave stderr empty. For --version, stdout should be exactly the version line.